The harmonics current panel shows the phase angle with one decimal place no matter how the session's setup record scales the current. When the setup's clamp setting gives a current ratio of 100, the phase should be shown without decimals, and the panel should agree with the rest of the display.

Today the session fills lvHarmI's phase column with a fixed one-decimal format, so the test expects "-30.0" for row 1, column 4. The voltage panel's phase column also keeps one decimal ("45.0"), and that should stay as it is. The test session's setup record has clamp 0, which probably gives a current ratio of 100. The display is supposed to drop the phase decimal for the current when that ratio applies, and it doesn't. I'll make the current phase precision depend on the current ratio taken from the setup record, rather than hardcoding a separate format for the current panel.

The test keeps the other expectations: magnitude "100.00" for lvHarmI and lvHarmP, and the voltage values. Only the current phase changes, to "-30". I'll add a short comment in the test saying that clamp 0 causes the change. Other clamp values probably keep the decimal. Those still need checking, and ideally a test of their own, so that the ratio-to-precision mapping is pinned down in both directions.